A renamed copy of the program (say "photos") that sits in a folder it cannot write to should keep its settings under its own name, photos.ini, in the user's config folder. It must not share lumora.ini with the normally named program there, because two programs writing one file would clobber each other's settings.

The header comment on settingsFilePathBeside says the fallback for a non-writable program folder is always $XDG_CONFIG_HOME/lumora/lumora.ini, or ~/.config/lumora/lumora.ini. Beside the program, the file name already follows the program's own name without its extension. In the fallback it is fixed, so a renamed copy in a read-only folder would read and write the same file as lumora. I want the fallback to keep the directory, $XDG_CONFIG_HOME/lumora or else ~/.config/lumora, and use the program's base name plus ".ini", as the writable case does. The comment has to say this. The implementation probably builds the fixed name and still needs a look.

A test should run a copy named "photos" from a bin folder with the owner's write bit cleared and XDG_CONFIG_HOME unset. It should then check three things: home/.config/lumora/photos.ini exists, lumora.ini does not, and no photos.ini appears beside the binary. Root ignores the write bit, so the child enters a user namespace of its own. The test skips if it is root and cannot unshare.